Refreshing countdown lines walks every stored note on each tick, even though only notes open on the desktop can show one. That is wasteful with large note collections. Also, the snooze hour and minute limits live in the scheduler and should have one owner.

Today UpdateCountdowns loops over every entry in m_data.m_noteManager.Notes(). It then skips any note without m_pNoteWnd, or that is inactive, history, or not showing a countdown. Every tick therefore costs time in proportion to all notes, not to the few windows on screen. I will make the loop go through the note-window side's list of notes that have windows. I keep the same checks as a guard. The header comment should say that only windowed notes are looked at, so nobody expects hidden notes to be refreshed.

kMaxSnoozeHours and kMaxSnoozeMinutes are public constants on CAlarmScheduler. The snooze input probably needs the same bounds, and two copies can drift apart. I will move them into the snooze input and have Snooze validate and total against it. A test should pin both behaviours. The hour and minute bounds should be accepted and one past either rejected. A note without a window should never get a countdown update.